The driver installer unpacks setup into a working folder under the user's temp directory, runs it, then deletes the folder. Another process of the same user can replace that folder with a link at any moment between the check and the file operations. Clean-up, extraction or the launch of setup could then act on the link's target. Every file operation should stay inside the folder that was checked, for the whole run. Also, a setup that needs elevation currently fails to start and should ask for consent instead. Declining it, or declining the first prompt, should be reported as declined rather than done.

Today `work_dir_may_be_entered` looks at the path with `GetFileAttributesA` once, just before each clean-up. If it finds a reparse point of this user it removes it, and otherwise it accepts a plain directory of this user. After that, everything works by path: `FindFirstFileA` on work_dir plus "*.*", `DeleteFileA` on each name, `RemoveDirectoryA` on work_dir. Extraction and `CreateProcessA` also use the path. The check tells me what was at the name at one instant. Every later call resolves the name again, so a swap to a link after the check sends deletes, writes or the launch into the target. Checking more often would not close the gap.

My plan is to open the folder itself with `CreateFileA` and check the open handle with `GetFileInformationByHandle`. It must be a directory, not a reparse point, and not of another owner. I keep that handle in `unpack.work_folder` until removal. File calls inside the folder then take the held handle: `FindFirstFileA`, `DeleteFileA`, `CreateProcessA` for the current directory, and probably the archive writer through an `openat` entry. So the platform table's signatures change in the other files, and the POSIX start-process helper needs a look so it honours a folder handle.

Removal is the one step still done by path. That is acceptable because `RemoveDirectoryA` on a path without the trailing separator removes only what is there now: an empty directory, or the link itself, never the target's files. That is why `work_folder_path` strips the final separator. `remove_work_folder` closes the handle first, then removes by path. For leftovers from an earlier run, if holding fails and the thing at the name is a reparse point of this user, I remove it as a link: `RemoveDirectoryA`, then `DeleteFileA` with a null folder. Anything else stays. After creating the folder afresh I hold it right away. If what I hold is not a plain directory, a swap came in between, so I delete nothing and only remove by path.

While `CreateDirectoryA` changes anyway, I pass whether the process is elevated, so an elevated launcher makes the folder writable only for SYSTEM and Administrators. The elevation query uses `OpenProcessToken` with TOKEN_QUERY and `GetTokenInformation`; a system without elevation reports no. That adds an `OpenProcessToken` call before the restart path. The restart tests must then key on `LookupPrivilegeValueA`, and the token-failure test must fail the second `OpenProcessToken`. The Windows-side header also needs `#undef`s for the new constants.

For setup needing elevation, `CreateProcessA` fails with ERROR_ELEVATION_REQUIRED. I retry through `ShellExecuteExA` with the same program, arguments and directory, and wait on the returned process. ERROR_CANCELLED from the shell means the user refused, which I report as DRIVER_DECLINED. Any other error falls through to the "Can't run" message. A three-way result replaces the bool, and clean-up still runs before deciding. The confirmation "No" also becomes DRIVER_DECLINED instead of DRIVER_DONE. I build the command from the application path plus an explicit space and SETUP_ARGUMENTS, so the shell gets the bare arguments; SETUP_ARGUMENTS probably no longer carries a leading space, which needs a look.

The key test swaps the working folder for a symlink to a victim folder before platform call N, for every N up to past the end of a run. The victim must keep exactly its two files with setup.exe unchanged. No folder handle may leak, and every launch must have had the folder held. Another test covers the elevation path, checking the exit code comes back through the shell launch. The pre-existing link test must still pass, and the test fixtures must reset `work_folder` to nullptr.